Ranking a range of days and the cross-tabulations ("Squeeze" over one day or over several days) are recounted from the day files every time a page asks for them. Only the ranking since the first day is kept. Over long ranges this is slow, and it repeats the same work on every view. These results should be kept and reused like "total", and recounted only when the day files they came from change.

Today only "total" is cached. The container writes it beside the day files, and the stamps of the days it was made from tell whether it still holds. "Range" says outright that it is never stored, and "Squeeze" counts that day's file, or every day with a file in the range, on each call. I want to use the same idea for these, but keep the results in their own folder, "sums", and not beside the days. The day files are named yyyymmdd and "total" sits with them, so a directory full of range and text-keyed sums there would clutter the listing the container walks. I plan to put the storage logic in its own header, stats/kept_sums.h, so "total" and the new sums can probably share it. A "Range" sum follows "total" and is skipped when the range holds today, since today's file keeps growing. A "Squeeze" result is keyed by its days, its text and the stamps of those days. The text can hold any characters, so how it becomes part of a name still needs a look.

A stored sum is read back through HItemsHit::CountStoredItems. The kinds that keep bytes write a blank and the bytes after the count. The backward scan over trailing digits then stops at the blank and not at "=", so a line ending in a count and bytes fails the "=" check. I'll let it step back over one blank and a second run of digits. Tests should check that a repeated "Range" returns the same rows from the kept copy, and that touching a day file forces a recount. A range that holds today must never be written. Squeezes that differ only in their text must not share a result. A line with both a count and bytes must still count as an item.